Each simulator test file carries its own copies of the same small helpers. These are a scratch-directory type that makes and removes a /tmp directory, a file reader, a console snapshot, and a wrapper that turns a vector of strings into argv for sim_run. The copies differ in small ways: some clean up after each case, some only at process exit, and one leaks its directory. The fault-injection XMODEM tests should use one shared set of test utilities instead of private ones, so fixes to temp-directory handling or console capture land everywhere at once.

Today the XMODEM fault test file has its own support code in its anonymous namespace. There is a `scratch` struct that calls mkdtemp on "/tmp/faults_sim_XXXXXX" and removes the tree in its destructor. There is a `read_file` that slurps a path into a std::string. A `run` helper builds a null-terminated argv from a vector of strings and calls sim_run, using a local `program_fn` typedef. A `console_now` copies out sim_console. None of this is specific to fault injection. The other simulator tests have near-identical versions, sometimes with different names: `console_text_now` in two other files and `console_now` here.

I want these gone from this file and replaced by the shared headers under tests/common: files.h, sim_rig.h and temp_dir.h. Sibling tests are moving to the same headers. Using the shared names, `run_program` and `console_text_now`, keeps every simulator test reading the same way, and a reader of one file can read the others.

For the scratch directory I use the shared `work_dir` type rather than the global, lazily created temp_dir() that other files use. These tests set up a fresh directory per loop case (each SCOPED_TRACE iteration) and rely on it vanishing at scope end, as `scratch` did. A per-process directory would let `got.bin` or `f.bin` from one case survive into the next. That matters in ReceiverHuntsThroughDamagedHeadersAndStrayEots, where the test reads the output file even when the run fails. A stale file could hide a wrong result there, so the RAII type keeps the current isolation. I assume `work_dir` exposes `path` as a std::string, since the callers do `dir.path + "/got.bin"`. I should confirm that in temp_dir.h.

For file reading, the shared `read_file` is probably templated on its return type, since another caller asks for `read_file<std::vector<uint8_t>>`. Here I call it plainly and compare against std::string, so the default has to be std::string. I need to check that rather than assume it. If it isn't, the comparisons with `one + two` would fail to compile, not pass silently, so the build catches it. A missing file should give an empty result as before. The code reads `out` even when the receiver never created it.

`run_program` must take the function pointer and a vector of strings with the same meaning as the old `run`: argc is the number of strings and argv is null-terminated. The break test passes `c.name` as argv[0] through a braced list mixing a C string with std::strings. That needs the parameter to be std::vector<std::string>, or something built from an initializer list of strings. The local typedef goes, and the shared header should supply the pointer type. Includes like fstream, sstream and filesystem may become unused, but the break test still writes its input with std::ofstream, so fstream has to stay.

No behaviour under test changes. The asserted exit codes, the UART IER and MCR checks, and the time bounds all stay as they are. So the check is that the suite builds against the shared headers and every case passes unchanged. I also want no /tmp directories left behind after the run, which shows `work_dir` cleans up at the end of each iteration as `scratch` did.